Clicking a link, whether one drawn with the link tool or one in the document, to a web page, mail address or file should say plainly when nothing on this computer can open it. That already works when the desktop has no launcher at all. But when the desktop's launcher, xdg-open, is present and then finds no program, the click silently does nothing. The failure should reach the window and produce the same message, without freezing the interface while the launcher runs. If the window that asked has closed by then, nothing should be reported to it.

Today the link click only learns whether handing the address to the desktop succeeded at the moment of handing it over. That is probably a QDesktopServices::openUrl style call, which counts starting xdg-open as success. xdg-open, though, decides afterwards that it has no method for the address, writes that to stderr and exits with a non-zero code (3 in the case I care about). So our "本机没有可以打开网页的浏览器。" and the file and mail messages appear only when no launcher exists at all, and the common desktop case stays silent.

I want a small launcher helper, DesktopLauncher::OpenUrl. It starts the launcher as a QProcess without waiting on it and returns whether it was handed off. It takes the object that asked and a callback that runs when the process finishes with a non-zero exit. Waiting with waitForFinished would block the window, and some launchers hand off to a browser and linger. startDetached would lose the exit code entirely. Connecting the finished signal with the asker as context means the callback dies with the asker, so a closed window is never called into. The process deletes itself once finished, whether or not anyone is still listening. An optional out-parameter gives back the QProcess, so a test can watch it go.

The edge cases are these. Exit 0 must report nothing. A non-zero exit after the asker is deleted must report nothing and still not leak the process. The program lookup must happen at start time, because the test restores PATH right after the call. The link-click code in the main window then has to route its "cannot open" path through this callback as well as through the immediate failure. The marks-window test gains rows with a fake xdg-open that prints the no-method message and exits 3, and it expects the same web and file messages as a desktop with nothing.

For the helper itself I'll write a data-driven test that puts a fake xdg-open alone on PATH, exiting with a chosen code. There are three rows: exit 3 with the asker alive is heard once; exit 0 is not heard; exit 3 with the asker deleted straight after the call is not heard. In every row the QPointer to the returned process must go null, which shows it cleans itself up.